The server load benchmark only reports figures measured against a running server: client counts, start and restart timings, and load averages. The cost of the material simulation step and of the physics tick lives in separate benchmark programs that have to be found and run by hand. That makes it easy to end up with a partial picture. One run of the load benchmark should also produce those in-process figures by default, with a yes/no option (`--in-process`) to skip them, so a single command gives every figure of the server's cost.

Today main parses its options in pairs, runs the socket-based measurements, possibly sets up the default world, and then prints the load average afterwards. The material-step and engine-tick numbers come from their own programs, bench_MaterialStep and bench_EngineTick. These are probably built into the same output directory as this one. I don't want to duplicate their code here. Linking their logic into this binary would couple unrelated benchmarks, so running the existing executables keeps each one the single source of its numbers.

I'll add a boolean that defaults to true and is driven by a new option parsed the same way as --default-world, where only "yes" turns it on. When it is on, I find this program's own directory through the /proc/self/exe symlink, which is Linux-only. That is probably fine given the getloadavg usage already here. For each sibling I print a heading and flush stdout so the heading lands before the child's output. Then I run the program through std::system with stderr sent to /dev/null, because those programs write world-limit lines there that would clutter the report.

There are two edge cases. If a sibling isn't built, I print a note and continue rather than failing, so partial builds still work. If a sibling runs and exits non-zero, I return 1, because its output can't be trusted. The header usage comment needs the new option and a note on these rows. A test should check three things: that "--in-process no" skips both programs, that a missing sibling prints the not-built line, and that a failing sibling gives exit status 1.